The exercise-making tests watch for the "new exercise" dialog with a timer that belongs to the whole application and reports back through a pointer to a local flag. In the tests where no dialog should appear, that timer never stops. It outlives the test and can later write into a flag that no longer exists, or click a dialog that belongs to another test. Each watch should end with the test's window, and the flag it sets should stay valid for as long as the watch runs. The repeated "expect no exercise, read the message" steps should also be written once and shared.

Right now `FillNextExerciseDialog` is a static helper. It creates a `QTimer` parented to `qApp`, which polls every 20 ms for a modal `TNewExerciseDialog`. Once it finds one, it fills the dialog, sets `*shown` and clicks `btnSave`. The caller passes `&shown` for a `bool` on its own stack. This works in the happy-path test because the dialog does appear. In the failure tests, though, the dialog is never supposed to show. The timer keeps ticking after the test body returns and holds a pointer to a dead stack variable. Because it hangs off the application, it survives into every later test in the same process. If a later test opens a new-exercise dialog, this stray timer could grab it, fill it with its empty lambda, press save, and write through the dangling pointer.

Two things need fixing: who owns the timer, and who owns the flag. For the timer, I parent it to `Window.get()` instead of `qApp`. The fixture's window goes away at the end of each test, so the watch ends with it. That means the helper can no longer be static, since it needs `Window`. I did consider keeping a list of timers and stopping them in a teardown. That would add bookkeeping the Qt parent chain already gives me for free.

For the flag, I make a `std::shared_ptr<bool>` inside the helper and return it. The lambda captures it by value, so the flag lives as long as either the lambda or the test holds a reference. The dangling pointer is gone even if the timer fires at an unexpected moment. Callers then read `*shown` instead of `shown`. The happy-path test needs only that small change, and its fill lambda moves from the first of two arguments to the sole argument.

Both failure tests repeat the same sequence. They install an empty fill, arm `ClickInNextDialog` for "Ok" with the 60000 ms limit, set `NextSavePath` to `moje.tzad`, and trigger `acNewExercise`. Then they wait for the message, check the dialog never showed and no exercise file exists, and reset `NextSavePath`. I fold this into a `WhyNoExercise` helper that returns the message text. The stopped-program test has to act between triggering and waiting: it waits for `esRunning`, then triggers `acZatrzymaj`. So the helper takes an optional `meanwhile` callback that runs right after the trigger.

There is one catch with that callback. An `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. If the program never reaches the running state, the helper still waits up to 60000 ms for the message before the test fails. That is acceptable for a failing run. In the loop test, the per-case `<< c.Program` on the wait now lives inside the helper, where the program text is unknown. A `SCOPED_TRACE` with the program text keeps every expectation failure labelled with its case. The `window` local in the loop, used only in its null check, also goes away.

The tests should keep pinning down the same behaviour. For a failing or drawing-nothing program, the dialog never shows, no `.tzad` file appears, and the message contains the expected text. For a program stopped mid-run, the message contains "zatrzymano". The happy path must still see the dialog and produce exactly `moje.tzad`. After this change, a watch left pending in a failure test is probably destroyed with its window, so it can no longer reach into later tests.